The USB driver layer has exactly one backend for the whole process. It is picked from the environment on first use and can only be swapped globally. The device-change watch is process-wide too. So two buses cannot be used side by side: for example, a simulated bus next to real hardware, or two independent test fixtures. Tests must install and uninstall a global backend and clean up raw pipe handles by hand. Failures surface as a zero pipe or a bare bool.

What I want: independent driver instances, each with its own watch, that coexist. The classic MPUSB calls should keep working against a default that is fixed once chosen. Failures should carry a real status.

Today the Mpusb driver state holds a single shared_ptr to a CUsbBackend and the watch bookkeeping flags next to it. CurrentLocked builds the backend lazily from BackendFromEnvironment: the simulated bus if KELVARD_USB is "sim", libusb otherwise. MpusbInstallBackend replaces it. CDeviceWatch is a set of static functions, and the backend is wired to CDeviceWatch::Notify only once MpusbConnectWatch has asked for it. Every consumer, including WalkDeviceLinks and the bootloader, ends up in that one global. That is why the enumeration test fixture installs its recording backend in the constructor and clears it in the destructor, and why two backends can never be alive and used together.

The root problem is that "which bus" is process state rather than a value you hold. I want a driver context object that owns a backend and its own CDeviceWatch, and that opens board links. The MPUSB entry points then resolve through a default context instead of their own backend. I'm keeping the default rather than removing the global API, because the five classic operations must keep their signatures. Swapping backends under live handles is the fragile part, so the default can be set once. A later SetDefault after Default() has already been created returns false and leaves the original in place. The test should pin that down, along with checking that Default() returns the same pointer afterwards.

Another option the code suggests is to keep MpusbInstallBackend and just make the watch per backend. That still forces tests to serialize on a global and leaves WalkDeviceLinks tied to raw MPUSB_HANDLE pairs. Instead, the walk takes a context and hands the callback a CBoardLink that owns its pipes. The enumeration test then records instances without closing handles itself, and the fixture just builds its own context around the recording backend. The watch tests take the context's watch from the sim fixture and call Add, Remove and Flush on it. Entering the bootloader goes through a link opened on that context and yields a status.

In the same pass, the backend interface moves to status codes. OpenPipe returns an EStatus and fills the pipe id through an out parameter, and ReadPipe/WritePipe return EStatus. ProbeOpen's EUsbOpenError collapses into EStatus as well. The recording backend's refused pipe therefore returns Busy instead of 0. It still records a pipe as open only when one was filled in. The bootloader's BL_OK codes become EStatus::Ok, the short-reply backend in the chip tests adopts the new signatures, NewLoader takes the sim fixture so it opens on that context, and the workers' IsUpdating takes a link instead of two raw handles.

For edge cases: the default is lazy, so the environment is read at its first use. The driver test therefore sets KELVARD_USB and KELVARD_SIM_BOARDS before touching Default(). This probably only works if no earlier test in the same process has already created the default, so test ordering still needs a look. A libusb context created beside the sim default should report a count of 0 in the test environment, which shows the two contexts really are separate. The default sim bus should name board 0 as "sim:0".

The remaining tests keep pinning what they did before, now against contexts. The walk stops at the instance that brings the count to zero and tries all 127 when the count is zero or too large. The watch delivers on its own thread and nothing arrives after Remove. Remove waits for a running callback and may be called from inside one. The classic identity parsing, case-insensitive, must still work through the default context.